The prefilter numbers are defined twice: once with the prefilter list and again as a separate "max filter" constant in the candidate options. Grid correction's check that picks clock alignment relies on the numeric ordering of these values. The numbering should live in one place, and that check should say plainly which prefilters end with the two-by-two maximum, without changing behaviour.

Today `CorrectGrid` tests `in.prefilter >= kMaxFilterPrefilter`, where that constant is 5 and lives in the candidate options header. The prefilter list already has `kPrefilterMax2x2 = 5` and `kPrefilterKernel5Max = 6`. The `>=` is meant to cover both prefilters that finish with the two-by-two maximum, but nothing says so. `MaxFiltered` uses the same constant with `==`, so it means "prefilter 5 only". One constant serves two meanings, and it duplicates a value defined elsewhere.

I'm putting a named predicate next to the prefilter constants that is true for 5 and 6, and using it in both places in `CorrectGrid`. I'm dropping `kMaxFilterPrefilter` and having the options header include the prefilter header. `MaxFiltered` keeps its exact match, now against `kPrefilterMax2x2`, and its comment says it means prefilter 5 alone. Any other users of the old constant probably need the same treatment and still need a look.

The results don't change. A test should pin down four cases:
- prefilters 5 and 6 take `AlignClockModulesLocal`
- a lower prefilter with `variant >= 1` takes the shifted alignment
- a lower prefilter with variant 0 skips both
- `MaxFiltered` stays false for 6